When a password-protected workbook is opened with a wrong password, the password prompt comes back again and again until the user gets it right or cancels. A wrong password should instead end the open at once, with a clear "wrong password" error that names the file, worded the same for every encrypted format. Opening again with the right password must still work.

Today the .xls backend's decrypt loops over context.passwords, up to MaxAttempts (100). It stops only when setPassword succeeds, when setPassword fails for a reason other than "wrong password" (UnsupportedFormat), when the provider returns false (PasswordCancelled), or when the attempts run out ("the password is wrong"). The workbook-level encrypted open behaves the same way. Its test expects the provider to be asked twice for "wrong" then "Secret-1", and three times when two wrong answers end in a cancel. That means a single typo keeps the caller inside open() with a dialog that reappears. It also splits what should be one answer into several outcomes. I want to ask once and, on a wrong password, fail with ErrorCode::WrongPassword and the text "the file cannot be opened: the password is not correct". Any retry then belongs to the caller, who can simply call open() again. I considered just lowering the attempt cap, but that still loops and still mixes two meanings.

Some edge cases need care. A setPassword failure for any reason other than "wrong password" still has to report UnsupportedFormat. m_cipher has to be reset on every failure path. A missing or declining provider still means PasswordCancelled. The backend contract comment should describe the single ask. The encrypted path for the other format probably has its own loop that needs the same treatment; that still needs a look. The tests should check that the provider is asked exactly once, and that the error has the WrongPassword code, the exact words, and the file name. The workbook should be left empty (sheetCount 1). A following open with the right password should then succeed and read the cells.